In the statistics window's question list, the column titles get clipped. Once a column is sorted, the sort arrow pushes titles like "Argomento" or "N.Vis" off the header. Long topic names are also cut off with no way to read them. Every title should stay whole with its arrow, long topics should be readable, and the question text should still get most of the width.

Right now each column in kColumnTable carries a fixed pixel width: 68 for Codice, 200 for Argomento, 62 for each count column, 32 for E. Testo has width 0 and stretches. Those numbers ignore the font and the sort indicator, so a title plus its arrow can be wider than its section. Only Testo has a tooltip. I'll drop the width field. Each section will be sized to the larger of its header sectionSizeHint and, for right-aligned number columns, the advance of "000000" plus a margin. Testo keeps Stretch. Argomento gets a tooltip like Testo's, because it may now be cut. I'll widen the default window from 980×640 to 1180×680 so the fitted columns still leave Testo room. Hand-tuning the widths again would just break on a different font.

The test should resize the window to 1000×600 and process events. Then it should check that every section is at least its sectionSizeHint, so each title plus arrow fits. It should also check that Testo is at least twice as wide as Argomento, so the text keeps the room.